The cross-station summary on the server can only get each record's verdict and limit from the per-station rows, so every summary has to pair records with the first sending station's own row. That is slow and awkward as the tables grow. The server should keep, on each record itself, the verdict and limit that the first station to send it had. This should hold both for records that already exist and for every new one, so that the summary can be counted from the records table and one index alone. A later station sending the same record must not change these values.

Right now a record in `records` carries the readings, `raw`, `stamp` and `first_station`, but no verdict or limit. Those live only in `station_records`, keyed by station plus the record's full identifying columns: date, hour, minute, irt_version, serial, the three tenths values and occurrence. A summary that wants "the verdict as first seen" probably has to join back through `first_station` and all of those columns for every record. The `records_for_summary` index cannot help with that join. The `kx_record` insert, fed from `send_records`, sends fifteen parameters and does nothing on conflict. So whichever station inserts a record first fixes its content.

I'll store `verdict` and `limit_hundredths` on the record row. The alternative the code already suggests is a better index on `station_records` for the join. That would still count across two tables. Copying the two values once, at insert time, fits the existing rule that the first station's record wins. Because `kx_record` keeps `ON CONFLICT DO NOTHING`, a second station's differing verdict never overwrites the first.

The schema needs a fourth server step, and `SERVER_SCHEMA_VERSION` goes to 4 so the static_assert on `SERVER_STEPS` holds. Existing rows need backfilling from `station_records`, matched on `first_station` and every key column. The `records_stays` trigger guards rows against change, so the step disables it just for that UPDATE and then enables it again. The step then swaps `records_for_summary` for a new index. It leads with serial and stamp and includes difference, verdict, limit_hundredths, blackbody and first_station, so the summary can probably be answered from the index. In `send_records`, after building the content parameters, I append row[19] for the verdict and row[16] for the limit. SQL NULL passes as nullptr. The summary query itself probably still needs a look so that it actually reads these columns.

Edge cases: an old record whose first station has no matching `station_records` row stays NULL after the backfill. The summary has to tolerate that. Null verdicts or limits from a station must also pass through as NULL rather than as empty strings. A test should pin down several things. The migration fills both columns for existing records from the first station's row. `records_stays` is enabled again afterwards. A fresh sync writes both values onto the record. A second station sending the same record with a different verdict leaves the record's values unchanged.